When another process replaces a token object's attribute file, an unread lazy value still judges its data file by the old attribute file. Reading that value, or copying it into a new object, can then fail or read the wrong place. Unread values should follow the object's current attribute file.

Today StoredObjectUtl::ValueOf returns the buffer when the value is loaded, set or has no file ID. Otherwise it reads through the owner's storage. A missing data file is judged by the index record of the attribute file the LazyData was bound with in AssignStorageParams. If the listing in RefreshObjects has since moved the owner to a new attribute file, the value still carries the old one. CarryValueToCopy has the same problem when it copies an unread value. I will add FollowOwnerRecord, which casts the owner to TokenStoredObject and hands its current GetAttributeFile to LazyData::FollowAttributeFile. That call only overwrites a nonzero attribute file, so values bound without a record stay as they are.

I considered rebinding every value during the refresh. I rejected it because it touches all values eagerly. Updating just before the read is cheaper and always uses the latest file. An owner that is not a TokenStoredObject is left untouched. CarryValueToCopy has to call the helper too. A test should replace an object's attribute file from another process, then read and copy an unread value and expect the data at its new place.